The RunOnce registry path is typed out as a local string inside SimMachine::TakeRunOnceCommands. Any other code that writes or reads RunOnce entries has to spell the same long path again, and a single typo would quietly break the queue. The path should be defined once, with a note on what the key is for, and shared.

Right now TakeRunOnceCommands builds a local `key` string holding "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\RunOnce". It uses that string for ValueNames, QueryValue and DeleteValue. For each value it turns the data into a string, cuts it at the first NUL and collects it. The problem is that the path lives only inside this function. Whatever puts commands into RunOnce probably repeats the literal, and nothing checks that the two copies match.

I'll move the path into the shared registry header as an inline constexpr kRunOnceKey in namespace kv, next to the value types. I'll add a comment saying Windows runs each stored command once at the next logon and then deletes it. I'm not making it a member of SimMachine, because callers outside the machine need it too. The function's behaviour doesn't change. Next I'll check the writers of RunOnce entries and switch them to the constant. A test should store a value under kRunOnceKey and check that TakeRunOnceCommands returns it cut at the NUL and leaves the key empty afterwards.